The test fixture can drop fields only from the parcel layer. The line-feature and scattered-feature layers are always written with the fixed field lists. I want tests to remove a field from any of the three layers and check that the fill stops with one failure naming the layer and the missing field.

WriteSurvey writes the 地类图斑 layer with survey.parcel_fields, but 线状地物 and 零星地物 always get kLineFields and kPointFields. So the existing missing-field test only reaches the parcel layer. The fill's check for needed fields is being reworked so that each layer use declares its own needed fields, and that path is untested for lines and points. SurveyFeatures will carry line_fields and point_fields, defaulting to kLineFields and kPointFields, and WriteSurvey will pass them through. The defaults keep every other fixture writing exactly what it writes now.

I prefer per-layer field vectors over a generic "fields to omit" set because this matches how parcel_fields already works. It also lets a test erase entries with std::erase_if. The test should loop over the three layers, each time removing one needed field: 扣除图斑编号1, 零星地物面积 or 图斑地类面积. For each, it should assert that Build returns 0, that exactly one error is counted, and that the log line names both the layer and the field.